Several test files in the Form1Model suites contain lines far longer than the project's usual width. Most of them hold long German user messages inside EXPECT_EQ or EXPECT_TRUE calls, or in rows of the key-press table. These lines are hard to read in side-by-side review and stand out from the rest of the code. The goal is to wrap them to the common column limit in the style the formatter produces, with no change to what any test checks. Every expected message must stay byte-for-byte the same.

Right now a few assertions run well past the column limit. The check on scene.fields.messages after a refused "!" packs the whole vector construction onto one line. Some rows in the KeyPressesTellWhatToDo table put the description, the field, the code, three flags and the expected German message all on one line. The expected message for the refused shared-directory list builds a long concatenation that ends in one very long string literal. The related merge and pending-changes tests have the same problem in their starts_with and ends_with checks. There is no functional fault. These lines just do not match the formatting used elsewhere.

I want to reformat the way the formatter would, so a later formatting run does not change the lines again. Where an argument does not fit, I break after the opening parenthesis or after the comma. Each long table row keeps all its fields on the first line and moves the expected message to a continuation line indented under the brace. That already matches the existing "no Windows-1252 code" row for Text3, so I keep that row as it is and copy its shape. Shortening the messages or moving them into shared constants would also shorten the lines, but that changes test content and could hide a drift from the real user text. Wrapping alone is the least intrusive fix.

The edge case that needs care is splitting string literals. For "Die Liste gehört einem anderen Benutzer …" and "Die Änderung bleibt vorgemerkt …", I join adjacent literals at compile time. The break has to keep the single space between words: one piece ends with "einem " or "nächsten " and the next piece starts directly with the following word. I must not split inside a multibyte UTF-8 character such as ö, ü or Ä. Breaking at a word boundary avoids that. The "\n" separators and the order of parts in the ReadFailed message stay exactly as they are, including scene.path.string() in the middle. The streamed << result.message after each EXPECT_TRUE goes onto its own continuation line and stays attached to the same assertion.

Besides this file, the same wrapping goes into the merge test for a list replaced by a directory and into the pending-changes test for a failed save or delete. Those files share the long "Die Änderung bleibt vorgemerkt …" message. It is worth searching the other test files for lines over the limit, and probably checking that the formatter configuration really uses the width I am aiming for.

No new test is needed, because nothing in behaviour changes. The existing tests already pin the exact message text. If the literal splitting went wrong, for example by losing a space, the suites would fail against the messages Form1Model produces. Running the full suite after reformatting therefore confirms that the wrapped expectations still match.